The walk can only pick its next vertex uniformly at random, and vertices can only sit on whole pixels. That rules out the usual chaos-game variants: forbidding a vertex based on the previous choice (for example, never the same vertex twice, or never a neighbour after a repeat), and giving some vertices more pull than others. It also blocks exact shapes whose corners fall between pixels, such as regular polygons. Users want to set such a choice rule and per-vertex weights, and to place vertices at fractional coordinates. The walk's memory must survive across sweeps, and a reset should clear that memory without losing the rule.

Today the plane state holds each vertex as an integer pixel in VertexX and VertexY, and the walk picks among the first VertexCount of them by taking the random draw mod n. Nothing records earlier choices except ChosenVertex. There is no place for a restriction, a weight or a fractional position. ResetPlane returns the walker and counters to their start values and empties the grid. Its comment says the vertex slots, the sweep parameters and the colour settings stay.

For the rule I want a small value type: a fixed array of offsets, a count, and an AfterRepeat flag. Vertex j is forbidden when (j − p1) mod n equals one of the offsets. With AfterRepeat, that only applies when p1 was also the choice before it. Offsets run from −100 to 100, so 2·MaxRuleOffset+1 slots cover every distinct value. A fixed array keeps PlaneState flat and lets ChoiceRule get a defaulted operator==. A vector would not change behaviour, but it would pull heap allocation into a struct that is already about 1 MB and meant to be long-lived. Weights get their own array, defaulted to all ones by a constexpr helper, so an untouched state behaves exactly as before. The limit of 1..1000 is documented here, but where it is enforced still needs a look. The memory is LastChoice and ChoiceBefore, both starting at NoChoice (−1). They live in the state, not in the sweep, so a walk split across sweeps keeps its history.

For fractional vertices I considered turning VertexX and VertexY into doubles. Every consumer that draws the vertex dot or reads the integer slots would then have to change. Instead I keep the integer pixel for the dot and add ExactX and ExactY alongside. AddVertex writes its pixel into both, so the sweep can always read the exact arrays. A new entry point for fractional points floors each coordinate, clamped to the 32-bit range, into the pixel slots. It reuses AddVertex so the MaxVertices limit is applied in one place.

Helpers keep the sweep honest. HasChoiceRule is true when there are any offsets, or when any of the first VertexCount weights differs from 1. Weights in unused slots must not switch on the slower path. RuleForbidsEveryVertex reduces each offset with ResidueOf, which maps negatives so that −1 becomes n−1. It reports whether the offsets cover every residue, which would leave a step with nothing to pick. For n = 1, offset 0 alone does that. For n < 1 or no offsets it answers false. ResetPlane must clear LastChoice and ChoiceBefore but keep Rule and Weights, and its comment should say so.

Elsewhere, the sweep has to load the exact coordinates and build choice tables once per sweep when a rule applies. It should throw before changing anything if the rule forbids every vertex. After a plain pass it still has to update the memory. The plain walk keeps only the last choice, so the generator needs a way to step back and re-read the choice before it.

Tests should pin down several things. A negative fractional vertex such as −0.5 gets pixel −1 while keeping its exact value. AddVertex fills the exact arrays. The weights default to 1 everywhere. A weight of 2 beyond VertexCount does not count as a rule. ResidueOf(−1, n) returns n−1. Offsets {−1, 0} with two vertices forbid everything, while {0} with three vertices does not. ResetPlane resets the memory to NoChoice while the rule and weights are still equal to what was set.